The `--format` option only accepts six-field or range-code input, so anyone holding GeoLite2, IP2Location or registry files must convert them first. orvik should read those three formats directly too, and its error for a bad `--format` value should name every accepted format.

Today `--format` knows two values, and a bad one such as `csv` gets "takes six-field or range-code, not 'csv'" plus the usage line. I want geolite2, ip2location and registry accepted as well. Those inputs probably need to know whether a line is the first one, likely to spot a header, so `read_pieces` has to pass a first-line flag with each piece. `FamilyTables::take` then needs that flag too, and the test's `check_table` must pass `true` for the first piece only. The old test path built the table through `TableBuilder`. I'll rebuild `legacy_table` on `FamilyBuilder<Ipv4Table>`, filling a `Range<uint32_t>` from `read_line`, so it still checks six-field parsing on its own.

In `FormatOptionErrorsChangeNothing`, the `csv` case should pin the full new list in order: six-field, range-code, geolite2, ip2location or registry, then the usage line. The empty-value case only needs to show that `''` is rejected, so I'll match the list loosely there and won't have to update it twice when the list changes. The missing-value message stays as it is.